Compilers with missing-comma checks probably flag the schema string arrays, because a `CREATE TABLE` statement split across two literals looks like a forgotten comma between elements. We want these builds to stay warning-free and the intent to be obvious, without changing any SQL text or the number of statements.

In `kCreateTables`, the `T02_Category` statement is written as two adjacent string literals that the compiler joins into one element. That is correct, but a reader cannot tell it from a missing comma. Missing-comma diagnostics probably flag this pattern too. The journal schema in `kJournalSchema` has the same shape for `T03_Run` and `T05_MorePages`, so those change together with this one. Single-line statements such as `T04_NotFetched` and the `PRAGMA` stay as they are.

I wrap each multi-literal element in parentheses. That keeps it one concatenated literal and marks the joining as deliberate. I reject the other options. One long line would hurt readability. Turning off the diagnostic would lose its protection against real missing commas. A test should check that each array keeps its element count and that every statement's text is unchanged, so the tables are created exactly as before.